When ZERA TUDO is refused before anything is deleted, the warning box mixes the system's raw error text into the middle of the operator's message. For a full disk or a locked database, the "Detalhe técnico" line sits inside the sentences and "Nenhum arquivo foi apagado." follows it. The operator should read the plain sentences first: what failed, then that no file was deleted. The system's own text should come last, on its own line after a blank line. A refusal that has no system text, such as another program's file at the mark's name, should end with the sentence as it does now.

Today `ButtonZeraConfirmaClick` builds the box from a prefix and `falhas.join('\n')`. The prefix is "Os dados não foram apagados:\n" or "Os dados não foram todos apagados:\n". Each failure entry with a system cause already carries its own technical text inline. The closing "Nenhum arquivo foi apagado." comes after all of them, which is what the current `marcaQueNaoSeGrava` checks with `endsWith`. So whenever a failure has a system cause, the "Detalhe técnico: …" fragment lands inside the operator-facing sentences.

The fix belongs where the message is put together, not in each failure site. I plan to wrap the assembled text in `kvr::technicalDetailsLast` from the failure-text header. That way every failure's technical part moves behind the sentences in one place. Rewriting each call site that fills `falhas` would scatter the rule and miss future failures. How exactly that helper splits and orders the pieces still needs a look. What I need from it is that the sentences stay in order, a blank line follows them, and the detail is the final line.

The sibling test `marcaQueNaoSeGrava` has to follow. Its old "folder in its place" row expected a specific sentence rather than a technical detail. I am replacing that row with a read-only folder that takes no new file. It skips when the folder cannot be made, and it expects the cause from `kvr::failureCause`, with `FailureKind::FileTooLarge` for the full disk and `NoPermission` for the read-only folder. It then looks for "\nNenhum arquivo foi apagado.\n\nDetalhe técnico: ".

In this file I want one data-driven test that covers the three ways ZERA TUDO is refused before anything goes. The first is a full disk, using `LimiteDeArquivo` set to 16 so the mark cannot be written. The second is the database refusing the drop because another connection holds it. The third is another program's file at `arquivos::ZeraTudo::kMarca`, written beforehand as "anotações\n". The enum needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it.

For the locked database I need a small RAII holder. It sets the program's own handle (`DM->DBRegLoc`) to a zero busy timeout so the drop fails at once instead of waiting. It opens a second sqlite connection on the database file, issues the same database key so the file can be read, and takes `BEGIN EXCLUSIVE`. Its destructor rolls back and closes. I hold it in a `std::optional` inside a block around the click only, next to the disk limit set to 0 when unused, so both limits are lifted before the assertions run. Copying is deleted so the lock cannot be released twice. Emplacing goes through `QVERIFY(...ok())`, so a failure to lock shows up as a test failure and not as a misleading message check.

The test should pin down these points. The text starts with "Os dados não foram apagados:\n". "\nNenhum arquivo foi apagado." appears after position 0. For the disk and lock cases, "Detalhe técnico" comes after that sentence and is preceded by exactly "\n\n". No newline follows it, so it is one line and the last. For the foreign file there is no "Detalhe técnico" at all, and the text still ends with the sentence, so the reordering must not disturb messages without a technical part. In every case the prize row survives (`recordCount()` is 1) and `arquivos::Premios::kNome` still exists, which confirms the refusal really deleted nothing.